When a sheet is saved as text or .csv, a row whose later cells are empty is written shorter than the other lines. For example, a typed date alone comes out as "2026-12-13" with no trailing separator. Some readers take such short rows badly. A tab file whose last line ends in a lone CR also cannot be saved once a row is typed below an empty row. Every written line should be as wide as the table.

Today the text writer probably stops each line at its last non-empty cell. A new row with only a date in column 1 therefore comes out as "2026-12-13\n", while its neighbours carry a separator and a value. This breaks a worse case too. When the file's last line ends in a lone CR and the user types into row 5 below an empty row 4, the empty row is written as a bare line end. That joins the CR into one CRLF, so "Text" would read back one row higher. The save check catches this and refuses with "die Zelle A4 würde als „Text“ statt leer zurückgelesen". I want every line padded to the table's width with separators. The empty row then becomes "\t\n", the CR stays apart, and the save succeeds rather than being refused.

Width means the number of columns the table actually spans. A one-column file such as grouped.txt gains no separator. A heading shorter than a later three-field row gains a trailing ';'. Rows already full, like the replaced US date, stay byte for byte. The typed-date expectations in this test change accordingly. For the pandas, French and Japanese cases the trailing separator is now part of the expected bytes. Elsewhere, the lone-CR case moves from the refusing table to the saving loop, checked for rows 4 and 5 and read back. The workbook export expectations move to padded lines as well.